The dialog command group (open, save, message) is the last place still wiring every error check by hand. Each handler validates its arguments, replies with a failure on its own, then passes the service a callback that checks the result again before shaping the answer. The options reader repeats the same stop-on-first-error block for every field type. The other bridge groups are moving to one shared style for deferred answers. The dialog handlers should follow it, so the group is shorter and easier to review, with exactly the same replies to the page.

Today each dialog command is a lambda taking the arguments and a Reply. It calls open_options, save_options or message_options. On error it replies with failure(...) right away. Otherwise it moves the options into the matching service call, together with a callback that repeats the pattern: on an error Result it replies with failure, else it builds the answer. In FieldReader, text, the optional flag overload and filters all open with "if (cause_) return", run a decoder, record the error in cause_ or assign the value, and spell that out three times over.

The cause is just duplication, and it now stands out. The credentials, shell, close and event groups are being rewritten around answer_later, QUILLON_TRY, Later and answer_with. The argument-parsing step becomes a function returning Result<Later>. Failures there are probably turned into a failure reply by answer_later. Later holds the part that waits on a service and receives the Reply. I want the dialog group to read the same way. Then a reader learns the pattern once and no handler can forget to return after an early reply.

For FieldReader, one private template, assign, takes the output and a decode callable. It keeps the same guard: skip once a cause exists, record the first error, leave out untouched on failure. It assigns through std::move(value).value(), so strings and filter vectors are moved and bools copied. The bool& overload of flag stays built on the optional one. I could give each field its own helper, but one template fits all three Result types and keeps the first-error-wins rule in one place.

For the commands, I parse the options with QUILLON_TRY and capture them by move into a mutable Later lambda. Inside it I call the service with answer_with wrapping the reply and a small converter. The open converter needs care. `multiple` has to be read from options before the options are moved into open_dialog, as the current code already does. The mapping of the chosen paths gets its own function, chosen_paths, and it keeps the current rules exactly. A cancelled dialog gives null. With multiple set, the whole list is returned, even if it is empty. Without it, an empty list gives null and otherwise the first path is returned. Save keeps text_or_null on the optional path. Message keeps Answer{true, to_json_text(answer)}, because the dialog answer is raw JSON rather than a plain success value.

I am relying on answer_with to send the service's error as a failure reply, and to call the converter only on success. Its exact overloads still need a look, in particular whether it accepts lambdas taking const references to the optional vector, the optional string and nlohmann::json. I also need to check that OpenDialogOptions, SaveDialogOptions and MessageDialogOptions are move-constructible, so the init-capture works.

Tests should pin the reply shapes. A bad argument in any of the three commands must give a failure with the parser's text, and the service must not be called. A service error must pass through as a failure. For open: cancelled gives null; multiple with paths gives the array; multiple with an empty list gives an empty array; single with no paths gives null; single with several paths gives the first. Save must give null when cancelled and the path otherwise. Message must forward the JSON answer. For FieldReader, a test should check that after the first bad field the later fields stay untouched and cause() reports only that first error.